The writer's two entry points, iqwriter_open (stream) and iqwriter_create (path), each do their own validation of the file-type and sample-type arguments with identical copied conditions. If one copy is changed and the other is not, the two could start accepting different inputs. Both should keep rejecting exactly the same out-of-range types and return nullptr as they do today, from a single definition of what counts as valid.

Right now iqwriter_open and iqwriter_create each test the sample type and file type inline. Each casts stype to unsigned and rejects it when it is greater than or equal to QV_SAMPLE_TYPE_COUNT, which also catches negative values through the wrap. Each casts ftype to unsigned and rejects it when it is greater than WFM_FTYPE_SIGMF. The two expressions are identical, so the check is a natural small helper. I'll put known_types(ftype, stype) beside convert_fn, is_complex and sample_bytes, which already take stype. Keeping the stream and path null checks at each call site makes sense, because those differ between the two functions. iqwriter_create keeps its later SigMF ".sigmf-data" suffix check as it is.

The helper has to keep the bounds exactly: strictly less than the count for stype, and less than or equal for ftype, since WFM_FTYPE_SIGMF is itself valid. Getting either comparison wrong would quietly accept or reject a whole format. Other functions that index by stype should probably be checked to see whether they ought to use the same guard, but I'm leaving them unchanged. A test should call both entry points with stype equal to QV_SAMPLE_TYPE_COUNT, with -1, and with ftype equal to WFM_FTYPE_SIGMF + 1, and expect nullptr each time. It should also confirm that WFM_FTYPE_SIGMF with the last valid sample type still opens.